Test screenshots are scattered: some tests read ONDRIX_SHOTS_DIR, some ONDRIX_PNG_DIR, some ONDRIX_SHOT_DIR, and a few write to hard-coded paths. I want a single environment variable, ONDRIX_SHOT_DIR, to control every picture, with a failed save reported as a test failure.

Right now this controls-demo test reads ONDRIX_SHOTS_DIR. If that is set, it creates the directory and verifies that grabbing the window and saving controls.png succeeds. Other tests do the same job in their own way. Some read ONDRIX_PNG_DIR and skip or save without checking the result. Some write to fixed paths under /work/notes/png or /tmp/shots. Two files each define a private saveShot that reads ONDRIX_SHOT_DIR but ignores the result of save. Because of this, no single variable collects every picture. I am settling on ONDRIX_SHOT_DIR, even though ONDRIX_PNG_DIR is the most common name.

Instead of repeating the inline block here, I'll use one shared helper in shots.h. saveShot grabs the widget and saves it under the directory, creating the directory as needed, and returns a bool. shotsWanted tells callers whether a picture was asked for at all. When the variable is unset, saveShot has to return true, or QVERIFY would fail every ordinary run. That is the edge case to pin down.

This file then reduces to one QVERIFY on saveShot, and the header comment needs to name the new variable. The two private copies of saveShot must go so they don't clash with the shared one. The grabWindows tests should skip through shotsWanted. The hard-coded paths become plain file names.